Reading .ods workbooks gives wrong tables in two cases. After a merged cell, the later values in that row land in the wrong columns. Formulas whose result is text come back empty, although the file stores the result. Both should read as they do in .xlsx, so that each value keeps its column and each formula result is present.

Today the sheet object fills its rows only through the liborcus import interface. For an .ods, liborcus by itself leaves the cells a merge covers out of the row, so the cells after them shift left. It also does not hand over text results of formulas. My plan is for the reader to go over the .ods content itself after liborcus has run (CompletaContenidoOds, called from LeerLibroHojaCalculo) and fix the sheet. For that the sheet needs two entry points outside the import interface. InsertarCeldasVacias puts n empty TCelda entries at a column and pushes the rest of the row right. It ignores a negative position, a non-positive n and a row or column past the row's end, and it counts toward libro_.celdas_ so that kCeldasMaximas still applies and THojaDemasiadoGrande is raised. PonerResultadoTexto writes a shared-string text only where the cell is still Vacia and the text is not empty, so it never overwrites a value liborcus already set.

LeerLibroHojaCalculo can now move into the anonymous namespace. The fuzz target then goes through AbrirOrigenDatos. Tests should check that the ODS formula results match the xlsx ones, and that a merged row in a combinadas.ods sheet keeps its values in columns C and D.